A keyboard-only reader cannot open a post's menu. Today only a mouse long press or right click does it. The Menu key, Shift+F10 and Return on the current row should open that row's menu or click, at the row, the same way a mouse would. Without this, anyone who does not use a mouse cannot reach Reply, Quote and the other post actions.

The gesture recognisers listen only to mouse events. A long press is recognised from a held press with a timer, and a tap from clicks, with `simulate` as the one other way in. `TableViewCell::contextMenuEvent` ignores every context menu request and leaves it to the table's own row actions. So the Menu key or Shift+F10 on the current row never reaches a long press that a cell has set up. I will add a virtual `recognizeWhole(location)` to the recogniser header. It returns false by default. The tap recogniser overrides it and fires only when enabled, set to a single tap, taking the click from the view, and allowed to begin. The long press override resets, sets its location, asks `shouldBegin`, then goes Began and then Ended.

I prefer this to reusing `simulate` because each recogniser can check its own rules, such as whether it is enabled, its tap count and `shouldBegin`, and then report whether it actually handled the input. The caller needs that answer to decide whether to fall back to the table's menu. Edge case: an action run during Began may destroy the recogniser, for example through a reload or a closed screen, so I guard the Ended step and the reset with a QPointer. A test should drive each of the three keys on the current post and check four things: the post menu opens, it points at that row, no link sheet opens, and the list's own menu does not open. It should also check that a current row scrolled out of view is brought back first.